Several test files don't follow the project's formatting style. Some lines are too long, some statements are crammed onto one line, and some comment columns don't line up. Reformat the recovery tests and the related test files so a formatter run leaves them untouched. Do not change any test's behaviour. This keeps style checks clean and future diffs readable.

In the recovery tests, the "No" case of NoDeletesTheCopyAndAnUnansweredQuestionKeepsIt packs three statements into one braced line: building ProgramRun with MsgAnswer::No, checking that exactly one question was asked, and checking that FileModified is kVbFalse. I'll split it into a block with one statement per line. The block has to stay, because the run must end before the state directory is checked for being empty. In AnyOriginalNameComesBackExactly, the list of names loops over an initializer list that is broken partway through. I'll put the list on its own continuation line after the loop header. The strings themselves, with their escapes, embedded newlines, tab, quotes and the \xe9 bytes, must stay byte-for-byte identical.

Other test files get the same line-width treatment. Long EXPECT_EQ and regex lines get wrapped. The run of clear() calls in the shell's Clear becomes one call per line. Trailing comments are aligned. Entry lists go one per line, and the nested ternary is re-aligned. The tricky spot is the string literal written as two adjacent pieces with an explicit length of 37. Wrapping it must not change the concatenation or the count, or the embedded NULs would break. No test's assertions change, so the check is that the suite behaves the same and that a second formatter pass reports nothing.